The helper that runs the shared numeric and point prompt dialogue names a parameter `requires`. Since C++20 that word is a reserved keyword, so the file won't compile in C++20 mode. It should build under C++20 and behave exactly as it does now.

`readValue` loops on `ask` until it gets a usable answer. It returns RTCAN on Esc. On Enter it returns RTNONE unless bit 1 of the control bits is set; if it is set, it prints the requirement text and asks again. When parsing fails it prints either the parser's reason or the requirement text, with " or option keyword" added when keywords exist. The requirement text comes in as the parameter `requires`. That name was a plain identifier before C++20. From C++20 on it starts a requires-clause, so the template declaration no longer parses.

The fix is to rename the parameter to something descriptive that isn't reserved, such as `requirement`, and update its two uses in the function body. Macros or compiler flags that hide the keyword would be worse. Callers pass this argument by position, so they should not need to change. I still want to search the rest of the project for other identifiers named `requires`, or named after other C++20 keywords like `concept`. A test only needs to compile this file as C++20 and check that the Enter-when-required and refused-input messages print the same text as before.